Now that colour changes can be undone and redone, the colour sliders can fall out of step with the picture. After an undo or redo they keep showing values the picture was not made with. They should always show the picture's actual colours: the values restored by an undo, and fresh ones after a save.

At present OnUpdate touches the colours dialog only when the hint is HintReloaded, and then calls ResetValues. That worked when a save was the only thing that changed which colours the working picture stood for. Now the document keeps a history and records in m_Colors the CreateAlteredRGB arguments the working picture was made with. An undo or redo can put back a picture with different colours, and the sliders would keep showing whatever was last dragged.

I would rather not add one more hint for undo. The view should read the document on every update and call the dialog's ShowColors with doc->m_Colors. This covers a save too, probably because the save sets an unchanged state, whose colours map back to the defaults. It also covers rotations and flips. If there is no document or no dialog, ShowColors is not called. A test should undo a colour change and then check that the dialog values match the restored colours.